Several headers, sources and tests in the OCI cursor code don't follow the project's formatting rules. Many lines run past the column limit, and short functions and enums are squeezed onto one line. This makes reviews noisy, because any later edit to these lines also drags in unrelated reflowing. I want the cursor header, its implementation and the cached-updates tests brought into line with the project's formatting style. Nothing may change in behaviour, values or signatures, so that future diffs show only real changes.

The header currently packs several things onto single long lines. These include the `OCIStatusBit` helper, the whole `TOCIApplyAction` enum and the `ApplyErrorCallback` alias. The `GetColumnData` and `SetColumnData` declarations each carry a defaulted `row = nullptr` parameter at the end of an over-long line. The implementation file has the same issues. `align8`, `isCursorType`, the `TOCICursor` constructor and destructor, `alive`, `RecordCount` and `targetRow` are all one-liners, and `TOCIDeadCursor::Open` and the column accessors have wide parameter lists. Nothing here is wrong functionally. The text simply doesn't match the style the rest of the project is meant to follow, which is probably what the formatter config enforces.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. Function bodies go onto their own lines with braces. Enumerators go one per line. Long declarations break after the last parameter that fits, with continuations aligned under the opening parenthesis. Long initialisers break after `=` and continue with a hanging indent. Reflowing by hand would drift from the tool and get undone the next time someone runs it.

The only real risk is changing meaning while moving tokens around, so I will check a few things after reformatting. The enumerators must keep their explicit values, from `uaFail = 0` through `uaRaise = 5`. The `kOCIDefaultVisible` mask must still OR together the same five status bits. Default arguments must stay on the declarations only and not appear in the out-of-line definitions. The `TOCIRowHeader` brace initialiser in `newSlot` must keep its field order. In the tests, the trailing comment "shorter list: unchanged" has to stay attached to the same `EXPECT_EQ`. The lambdas assigned to `applyErrorCallback` must keep their bodies of `uaSkip` and `uaRaise`.

The implementation and the cached-updates test file need the same treatment so the whole area is consistent. Other files may also need a pass, which still needs a look. No new tests are needed, because there is no behaviour to pin down. The existing suite, including `ModifyInsertDeleteApplyAndCommit` and `ApplyErrorsGoThroughTheErrorCallback`, should build and pass unchanged. Running the formatter a second time should produce no further changes.